When a save is given up (the writer is stopped before its write finishes) and another write to the same data file starts on a different thread, the two can use the same side file. The late one can then remove or swap in a file that isn't its own, losing or corrupting the newer save. Each write should only ever touch its own side file, and tests need a dependable way to hold a write midway.

Today `Work` calls `WriteReplacement(job.path, …)`, which always creates `path + ".saving"`, and afterwards either `DiscardReplacement(job.path)` when `abandoned` or `SwapInReplacement(job.path)`. All three find the side file by name alone. An abandoned writer thread can keep running after its owner has moved on. A new write to the same path then recreates the same name, and the old thread's discard or swap acts on the new write's half-written data.

I'll give the work loop a `Replacement` object that owns the side file it opened. Its `Open` tries numbered `.saving` names with CREATE_NEW and never opens over an existing one, so it never takes a name another write holds. `Write`, `Discard` and `SwapIn` then act only on that one file. This is better than a process-wide lock or a per-path registry, because the writer that gave up may still be live when the next one starts. In the abandoned branch I call `file.Discard()` unconditionally, since the object knows whether it opened anything. I rely on its destructor to clean up on any path that leaves early.

The old tests held the writer by putting a named pipe at the side-file name. With CREATE_NEW that name just counts as taken, and the writer moves to the next one. So I'm adding an optional `afterOpen` callback to the constructor, stored on `Shared` and run on the writer thread once the file is open but not yet written. Tests can block inside it and meanwhile start a second write to the same path. They should check that the second save lands intact and that discarding the first leaves the second's file alone. The report window in the tests also needs to collect posts through a window procedure, so that reports still arrive while other code pumps messages.